The dig measurement misreads and overruns in several ways. It looks for failure and time-out words in everything dig prints, so a TXT record or a server's NSID/EDE text saying "connection timed out" can fail a good query. "host unreachable" and a server that closes TCP after a truncated answer are not recognised as unreachable servers. The time-out only counts retry waits, so a hung try can run far past it. A delv failure, even a missing delv, sinks the whole test. The outcome should reflect only dig's own report, stay within the configured time-out, and treat the DNSSEC chain and hostname.bind as extras.

Right now `run` hands the raw output of each try to `scan_failure` and `timed_out`, and checks for "status: NOERROR" in it before tracing DNSSEC. That output holds dig's own ";;" lines, but also the question line, the records and the pseudo-section lines that start with a single ";", where servers put NSID and EDE text. All of that comes from a server or a zone, so a record's data can trigger a failure or a time-out. The fix is to filter before deciding. I keep ";;" lines, plus any line that neither starts with ";" nor looks like a record. Those are dig's complaints and the shell's. I spot a record by its shape: an owner word, then a second word that is all digits (the TTL). I thought about matching each failure phrase only in known positions, but the failure table is plain substrings and is easier to keep that way. Filtering the input keeps every entry of `failures` as it is. Blank lines stay in, which is harmless.

The failure table is missing two cases. "host unreachable" means there is no route to the server. "end of file" shows up after ";; Truncated, retrying in TCP mode." when the server closes TCP without answering. Both mean no answer could be had from that server, so both map to `nameserver_unreachable`, with details "Host unreachable" and "Connection closed". Both are non-final like the other connection entries, so the loop tries the next server.

Timing is the larger change. `retry_time_ms` only adds `retry_timeout` per failed try, so a try that hangs inside dig is never cut off. I want one deadline for the whole measurement. It starts in `input_sanity_check`, so resolving the server's name counts too, and it goes to `run_native_command`, which has to stop the tool at that point and say so through a `stopped` flag. A run that did not pass through `input_sanity_check`, like the Namewalk engine's or a sub-run, arms its own deadline at the top of `run`. The armed flag is then cleared so the next run starts fresh. When a try is stopped, I add its elapsed time to `retry_time_ms`, log a warning, skip DNSSEC and report the time-out with the duration. The loop also gives up before a new try once the deadline has passed. The delv wrapper gets the same deadline, and so does the hostname.bind wrapper, already armed. The delv side then needs `stopped` in its own `run`, and `merge_DNSSEC` needs to record a stopped chain as a time-out while keeping what delv traced.

For DNSSEC, a failure now turns into a fatal error or an internal error, which throws away a good answer. The chain is an extra. I want any failure from delv recorded as the chain's error and logged, with the answer standing. That covers a missing tool, missing privileges, a failure, and probably a fatal exit that `exits_contained` turns into `contained_exit`. `DNSSEC_failure` carries it, it is cleared at the start of each run, and a new `record_DNSSEC_failure` writes it out. A hostname.bind query is CHAOS and has no chain, so DNSSEC is skipped for it. When choosing a server for delv, I currently test `load_nameservers(use_IPv6)`, which filters by address family. delv with no server asks the machine's resolver whatever its family, so the public resolver should only step in when the machine names no server at all. The hostname.bind sub-run gets the same containment: a contained exit becomes an error code in its own document, using the exit's code when it has one and `internal_error` otherwise.

Delv's `throw_fatal_error` also has to pass its numeric code so a contained exit carries it. The parser's TTL reading should accept the full unsigned 32-bit range, since a record can carry large TTLs.

Tests should pin down several things. The two new failure table rows, with code 1014 and their messages. A NOERROR fixture whose answer records contain failure or time-out phrases still succeeds. A hung tool is stopped at the time-out and reports a time-out. A delv failure leaves the answer in place with the chain's error. hostname.bind runs without DNSSEC.